Querying a plain (unturned) mesh index best-first with only one side of the query box, the lower or the upper corners missing, should visit no element and return cleanly rather than misbehave. A query without a whole box has nothing to measure against, so callers must be able to rely on nothing being handed over.

I am looking at meshIndexBestFirst on an index from meshIndexBuild, the unturned kind. The turned walks in this test already get coverage for handing over every kept element, with callbacks that record into ends. The unturned path with a null lower-corner or upper-corner array needs checking. It probably reads both arrays while it orders the boxes, so a missing side could fault or produce meaningless distances. The answer I want is simple: with half the query box absent, the walk visits nothing. I prefer that to asserting or refusing at build time, because the index itself is fine. Only the query is incomplete, and other queries on the same index stay valid.

The test builds a one-element flat index from backLo and backHi and resets ends to 0. It then calls meshIndexBestFirst twice, once with a null upper array and once with a null lower array, using the same all and open callbacks and the -1e9 limit as the neighbouring cases. It expects the index to have been built and both ends to still be 0, meaning no callback fired in either order. It then frees the index. Whether the turned variant treats missing sides the same way still needs a look.